The benchmarks each read `--rondas=N` in their own way. Some copy the same argument loop inline, some call `tomarRondas`, and one clamps a generic option by hand. Every benchmark should take the round count the same way: default 3, at least 1, and removed from the command line before the benchmark library parses it.

Today `leerRondas` walks argv itself. It finds `--rondas=`, converts the rest with `atoi`, clamps it to at least 1, shifts the remaining arguments down, and decrements argc. Three benchmark mains repeat that same loop inline, two call `tomarRondas`, and one calls `tomarOpcion(argc, argv, "rondas", 3)` wrapped in `std::max(1, …)`. The header already has `tomarOpcion`, which probably does the same extraction and removal for any `--name=N`. So I make `leerRondas` a thin wrapper, `std::max(1, tomarOpcion(argc, argv, "rondas", porDefecto))`, and keep the rule that the count is at least 1 in one place.

I still need to check that `tomarOpcion` matches the old loop. It should remove the argument before `benchmark::Initialize` runs, fall back to the default when the flag is absent, and turn a non-numeric or zero value into 1 through the clamp. Behaviour when the flag is repeated may differ, so I look at that too. Every main then calls `leerRondas(argc, argv)`, including the two that use `tomarRondas`. A test should cover a missing flag giving 3, `--rondas=0` giving 1, `--rondas=5` giving 5, and argc shrinking by one with the flag gone from argv.